When a BUFR message cannot be decoded because memory ran out, the decoder only logs a PROBLEM line. Callers cannot tell this apart from a malformed message, so the file decoder may refuse or set aside a good bulletin. A memory failure should instead leave the message to be decoded again once memory is available.

Today BufrDecoder::decode catches std::bad_alloc from decodeMessage, logs a PROBLEM line about not having enough memory, clears _decodedValues and resets _repCountList. It then returns false, which is the same result a broken message gives. The only detail a caller can read back is decodeFailure(), and that is about the message itself. So the file decoder in processFile has no way to tell "this message is bad" from "try again later." The memory case really belongs to the process, not to the message.

I'll keep a bool, _decodeWantedMemory, initialised to false. decode() resets it at the start of every call and sets it in the bad_alloc handler, and an accessor decodeWantedMemory() exposes it. The log line goes away, since the caller now decides what happens next. This is better than turning out-of-memory into a fake decodeFailure text, because that would send the bulletin down the refusal path. processFile then checks for a failed decode with decodeWantedMemory() set, stops working on the file and waits for memory, so the file stays where it is. A test should check that the flag is true after a decode that runs out of memory and goes back to false on the next call.